Series result lists leave out the helmsman: a dinghy class row shows rank, sail number, birth year, class and club, but not who sailed. Result lists should name the sailors by default and let the user choose which entry columns appear, and in what order.

Today the result column catalogue drops the helm column for a dinghy class like ILCA 7. The test counts the first row as five leading cells (G-PL, Segelnr, Jahrgang, Bootsklasse, Club), then six races of four cells each, then G-PKT and G-PL. The sailor's name should be there by default. Users should also be able to name the columns they want, through a column-order setting and a --columns option on the list command. I will give column kinds short names such as "helm" and "club", and move the named columns into the order asked for, right after the sail number. The rank, race and total columns stay where they are. If there is no sail number, the named columns go at the end. An unknown name like "races" has to be refused with a clear message.

In this test only the expectation moves. The leading cells grow to six, with Steuermann between Segelnr and Jahrgang, so the row holds 6 + 24 + 2 cells. The comment must list Steuermann as well. Boat name, length, colour and yardstick still stay out for a dinghy class. The CLI tests should check three things: the helm header appears by default, a custom order puts club before helm after SEGELNR, and the race and total columns survive.